The audio file tests include libsndfile's header only so that one test can compare the format codes chosen for each output extension against the library's own constants. That test pins an internal detail, not what a user sees, and it repeats what the writing-and-reading test already shows. I want the extension rules checked by writing real files and reading them back, including an upper-case extension and the short AIFF extension. A name with no extension must still be refused with a clear error.

Right now FormatFollowsTheExtension calls host::outputFormatFor with several names, compares each result for a known extension with a combination of SF_FORMAT_* values, and expects the other two names to throw HostError. That is the only reason the test file includes sndfile.h. Each expected value restates the mapping inside outputFormatFor, so the test breaks if that mapping is refactored even when the files come out the same. FloatFilesKeepEverySampleAndFlacClips already writes t.wav, t.aiff and t.flac through AudioWriter in uneven blocks and reads them back. Going by its name, it checks that the float formats keep every sample and that FLAC clips, which is the user-visible result of picking the format.

I plan to remove the constant-comparison test and the sndfile include. To keep what it covered, I will change the round-trip names to t.WAV, t.aif, t.aiff and t.flac, so the upper-case extension and the three-letter AIFF spelling each produce a readable file with the right precision. A short comment will say that the extension, in any case, chooses the format: WAV and AIFF as floats, FLAC at 24 bits. The no-extension refusal moves into ReportsMissingAndBrokenFiles as an EXPECT_THROW of HostError, next to the other bad-input cases.

One case drops out: an unknown extension such as "a.xyz" is no longer asserted in this file. I still need to check whether that refusal is covered somewhere else, such as the command-line mistake tests. If it is not, I should add a line for it beside the no-extension check. I should also make sure the loop body handles "t.WAV" and "t.aif" correctly, and that any per-format branch keys on the actual format rather than an exact lower-case name.